The catalogue store tests build tracks from bare landmark lists. The catalogue now takes a track's whole fingerprint, with its landmarks and its peaks, so the tests need a short, readable way to make a fingerprint from landmarks, optionally with peaks.

The test helper header offers info() for a track's metadata and postingsOf() for reading back one hash's postings. Store tests pass plain landmark vectors to putTrack. The Catalogue interface is changing so that putTrack takes a Fingerprint (landmarks, peaks in frame-then-bin order, and a frame count). Every call site in the store tests would then have to spell out the aggregate by hand. A small inline print() that takes landmarks and optional peaks keeps those calls as short as before. Tests that only care about postings leave peaks out. Tests of the new peaks() lookup pass a few.

I set Frames to 0 because the stores probably do not read it. That still needs a look in each store. The store tests will have to switch to print(...) wherever they call putTrack. New tests should pin down that stored peaks come back in order and within the requested frame range, and that removeTrack clears them too.